Saving a definition writes its row first and its XML document in a separate step. Storing a tree change writes the undo copy and the new text separately too. A failure part way leaves the row and its document, or the tree and its undo copy, out of step. Each of these changes should be stored whole or not at all.

Right now executeBatch runs its statements in one transaction, and setXml runs its own transaction with a single blob update. DefinitionWriter::save calls executeBatch and then setXml. XmlTree::storeChange calls setXml twice. So a failure in the second step leaves the first step committed. I want the header to declare an executeBatch overload that takes both the statements and a list of XML writes, each with a table, a name and the text. I also want one private writeAll that does the work. Both executeBatch forms and setXml will route through it. I prefer this to having the callers open transactions themselves, because the transaction handling already lives inside SQLTools.

There are a few edge cases. Every table name has to pass isIdentifier before anything runs, so one bad name rejects the whole batch up front. setXml never logged its failures, so writeAll takes a logFailure flag and setXml passes false. The test should cover two things. First, a batch with statements and two texts stores all of them. Second, a batch whose second text targets a table with no document column leaves both the row count and the first text unchanged.